Several test files each spin up their own cpp-httplib server on 127.0.0.1 with the same bind, thread-start, wait-until-running and stop/join boilerplate. One test-support header already declares a reusable local server class, but other tests cannot use it without pulling in that whole header. The shared server should be available to every test that needs one, and the copies should go.

This header currently declares LocalHttpServer: it owns an httplib::Server, a port and a listening thread, and callers add routes through Server() before the first request, then use Port(), Url() and Host(). Meanwhile the site-analyzer test's SiteServer, the rendered-HTML test's ScriptServer and FeedsComeBackAsTheirSource, and EngineServer each repeat bind_to_any_port, a thread running listen_after_bind, a sleep loop on is_running, and stop/join. The cause is that the class sits inside a header that carries unrelated helpers such as RawConnection. So I move the declaration into its own support/LocalHttpServer.h and include that here, so this header's existing users still see it. I do not keep a second copy beside the original.

Each duplicate then holds a zvtest::LocalHttpServer, as a member or, in FeedsComeBackAsTheirSource, as a local, and reads the port from it. There is one edge case about destruction order. In ScriptServer the route lambda touches m_withCookie, so the server member has to be declared last. That way it stops before the counter is destroyed. The definitions probably need to move into a matching source file, and the build lists need a look. Existing tests should keep passing with no change in behaviour.